The message-box tests for the Qt dialog service can hang instead of failing. Each test waits for the box to come up, checks it, and then closes it with a key. If the box is not yet the active modal window when the check runs, or if a check fails, nothing closes the box. The test then blocks forever inside the call that shows it. I want these tests to always close whatever modal window opens and to report any problem as an ordinary failure once the window is gone. A broken dialog should show up as a red test, not a stuck run.

Both tests in this file, MessageBoxesKeepRoomForTheirWholeCaption and MessageBoxesOfferNeitherMaximiseNorMinimise, use the same pattern. They queue a zero-delay QTimer::singleShot lambda and then call c.show(), which runs a modal box and only returns once the box is closed. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox and uses ASSERT_NE on it. The second test also uses ASSERT_TRUE on qWaitForWindowExposed. It records what it needs and then presses Return or Escape. Every ASSERT inside the lambda only returns from the lambda, so a failure skips the keyClick. The box stays open and c.show() never returns. A zero-delay single shot also fires once, on the first pass of the event loop, and nothing guarantees the box is already the active modal widget at that moment. So a harmless timing difference can turn into a null box, a failed assert, and a hang.

The cause is doing two jobs in one place: checking the window and closing it. I want to split them. A small helper object polls on a short timer (5 ms) until a visible modal widget exists, stops the timer, sets a seen flag, and passes the widget to a look callback. That callback only writes values into locals. After the callback the helper presses the given key. If the window is still visible after that, it ends a QDialog with done(QDialog::Rejected) and closes anything else with close(). It holds the widget in a QPointer, because the look or the key may already have destroyed it. The tests then make their assertions after c.show() returns, when no window is left open.

I could keep singleShot and swap the ASSERTs for EXPECTs, but that still leaves the race on activeModalWidget. It also leaves the box open if the key does not close it, or if the modal turns out not to be a message box. Polling with a forced close covers those cases as well. A QTimer member gives the helper a clean lifetime too: it is stopped on the first sighting and destroyed at the end of each loop iteration, so no stray timer carries over into the next case.

Some edge cases need care. If the modal is not a QMessageBox, the first test's callback records messageBox as false and returns early. The helper still closes the window, and the test fails on ASSERT_TRUE(seen.messageBox). In the second test, qWaitForWindowExposed now runs inside the callback. If the window is not exposed, the callback returns before touching windowHandle(), the window is still closed, and ASSERT_TRUE(exposed) reports it. If c.show() returns without any modal ever showing, look.seen stays false and the test fails instead of leaving a timer running. The second test only uses EXPECT_TRUE on messageBox, because the flags and sizes it reads are still meaningful for any exposed modal.

The Seen struct gains a messageBox field, and the second test gets its own messageBox and exposed flags. The rest of both tests stays as it is: the caption and width checks, ExpectSystemMenuAndCloseOnly, and the least/largest equal to size checks.

The tests should now pin down that the modal really appeared and that it was a message box. The first test also checks the caption and width. The second test checks that the window was exposed before its flags and sizes were compared. All of this is asserted outside the running dialog, so a wrong answer fails the case and the run moves on.